The launcher's test helpers carry their own temporary-directory class, file helpers (make_dirs, write_file, read_file) and the fork-with-captured-streams machinery. Other test suites in the project need the same things, and keeping a private copy here means duplicated code that can drift. The launcher tests should use the shared test support for scratch directories, file writing and reading, and running code in a child with stdout/stderr captured. Only the launcher-specific pieces should stay: the private root, bind mounts and running the launcher.

Today the launcher test header declares TempDir, make_dirs, write_file, read_file, copy_file, a Captured struct and capture_in_child, all in launcher_test. The implementation file has its own temp_base, a poll-based drain of both pipes, decode_status (exit status, or -1000 minus the signal), and a fork_captured template that flushes streams, dups the pipes and waits. None of this is launcher-specific. Shared equivalents exist under tests/support in test_support: ScratchDir and the file helpers in scratch_dir.h, Captured and capture_in_child in child_process.h. Keeping both means two Captured types and two temp-dir implementations.

I'll delete the generic pieces here and include child_process.h in the header, because run() now returns test_support::Captured. I won't add type aliases in launcher_test, since that would only hide where things live. copy_file stays local for now. I'm updating its comment to say it creates the parent folders, as its body probably relies on the shared make_dirs. The private-root code probably still forks with captured streams itself. I need to check whether it can reuse the shared fork helper. If that helper isn't exposed, it needs a look.

Every test file that named launcher_test::TempDir, write_file, make_dirs, read_file, Captured or capture_in_child has to switch to test_support names and include scratch_dir.h and child_process.h. The build also needs the support sources linked into the launcher tests. The status encoding and the ScratchDir guarantees (mode 0755, canonical path, removed on destruction) must match what tests rely on, for example EXPECT_EQ(c.status, 9) and the path comparisons. Existing tests passing unchanged is the check.